Ctrl+L, the key that switches the program between Japanese and English, does not work everywhere. It does nothing while the channel names window has the focus, it can fail in controls that handle keys themselves, and holding it down flips the language back and forth with every repeat. It should switch the language exactly once per press, whatever window or control of the program has the focus. Separately, the open and save dialogs do not start in the folder where the user last opened or saved a trace file. They should start there, to save navigating back every time.

Today the frame uses an application-wide event filter as a key preview. `eventFilter` takes every key press, and only if the receiving widget's `window()` is the frame itself does it go on. It turns the text into a character code, maps Ctrl+L to `CtrlL`, and calls `FormKeyPress`. An unaccepted key is offered again to each parent in turn. To act only once, the filter remembers the last event pointer and receiver (`lastKeyEvent`, `lastKeyReceiver`) and skips a repeat delivery to the receiver's parent.

That explains each complaint. The channel names window is its own top-level window, so its `window()` is not the frame, and the filter ignores the key. The filter acts on every press it sees, auto-repeats included, so a held Ctrl+L toggles on each repeat. The pointer-based de-duplication is fragile in any case. For controls that take keys themselves, I expect Ctrl+L may be claimed before the preview sees it in a usable way. I want a test to settle that rather than guess.

I will make Ctrl+L a real shortcut: a `QAction` on the frame with `Qt::ApplicationShortcut` context and auto-repeat off, triggering `FormKeyPress(CtrlL)`. Shortcuts are resolved before normal key delivery, so this covers every window of the program, and Qt suppresses the repeats for me. Simply widening the filter to owned windows would still leave the repeat problem and the claimed-key case, so I am not taking that route. I will still keep a fallback in the filter. An application shortcut needs an active window of the program, and a control can claim the key through shortcut override. In those cases the filter handles Ctrl+L itself, ignores `isAutoRepeat()` events, and returns true so the key goes no further, matching what the shortcut does. To decide whether a widget belongs to the program, the filter will climb from its `window()` through `parentWidget()->window()` until it reaches the frame or runs out. That accepts owned top-level windows such as the channel names window.

Every other key only makes `FormKeyPress` set the menu captions again. That is idempotent, so running it once per parent is harmless. The de-duplication state can go, and the two members are dropped from the header. The header also gets the new action member.

For the file dialogs, the `Dialogs` methods need a start-folder argument passed through to `QFileDialog`. `open01Click` and `saveS1Click` will pass the remembered folder, and the folder is remembered only after a successful open in `OpenTraceFile` or a successful save. A cancelled or failed attempt then leaves the folder unchanged. Any fake `Dialogs` used in tests, and any other callers of these methods, will need the new signature; that still needs a look across the project.

Tests should pin down two things. First, with the focus on the frame, a line edit in a child, the data table grid, the communication messages memo, and the channel names window's edit, four Ctrl+L presses should alternate the language and the menu captions each time. Second, a held-down Ctrl+L must act once, both with the frame active (the shortcut path) and with no active window (the filter fallback). That second case needs auto-repeat events delivered directly to the window.